The data-driven test for the Vexo address ID hash only covers ordinary positive values and one camera case. It needs coverage for zero and extreme integer inputs, so that regressions in how those values are turned into the dash-joined text and then hashed get caught.

The test table feeds three integers and an expected hash, mostly built with textHash over the numbers joined by dashes ("1-6-3", "1-20-7"). There is also a hardcoded camera row for -1/1003/2. Nothing exercises zero, the int limits, or a negative value in the middle position. Those are exactly the places where formatting can go wrong: a lost sign, overflow when negating INT_MIN, or the doubled dash that a negative middle value produces. I'll add a 0/0/0 row and an extremes row using std::numeric_limits<int>::min(), -1 and max(). Pulling the constants from limits is clearer than typing magic literals, which means adding an include for limits. The expected text for the extremes is "-2147483648--1-2147483647". That pins down that each part is printed as a plain signed decimal and joined with a single dash, with no escaping of the minus sign. It also means the production formatting probably doesn't need to change, though I should confirm it handles INT_MIN without negating it.